Shadows in the 3D view are incomplete. Only the track of tiles the camera can see casts a shadow, so shadows of tiles or trains just outside the view never fall into the picture and pop in and out as the camera moves. Buildings, platforms, signals, point stands and buffers cast no shadow at all. Everything that stands on flat ground should cast one, with lamps and levers left out. The track pass should also make fewer state changes per tile, and the frame statistics should report how many tiles the shadow pass covers and how many of them cast a shadow.

Right now `buildLists` fills only `normal_`, the camera's far-to-near list, and `drawShadowPass` walks that same list. It draws a cached, shapes-only list per tile for entries that pass `castsShadow`, and the vehicle shadows in the back end also read `normalList()`. A tile outside the view frustum is therefore never a caster, even when the light throws its shadow onto ground the camera sees. The shadow pass also draws only swept track lines, so a tile's structure and control items leave no mark on the ground.

The fix starts with a second list. `DrawListInput` already feeds `buildDrawList`, so I can build `shadow_` from the same input with `shadowPass` set and `light` taken from `renderer.lightPosition()`. Its boxes are then tested where the light projects them onto the ground, not where they stand. When shadows are off I clear the list and skip building it. The back end passes its `shadows` flag in and hands `shadowList()` to the vehicle shadow code as well, so trains outside the view also throw their shadows into it. I could widen the normal list's culling instead, but that would draw unseen tiles in the lit pass as well.

For the contents, I want `drawTileContents` used by both passes, with a small context: metrics, textures, the `ItemDrawer`, the lists, ground height, the eye, a shadow-pass flag and the point-number preference. `TrackDrawer` now needs an `ItemDrawer&` in its constructor, and a `contentsContext` helper builds the context. In the shadow pass the contents code must draw bare shapes. It must not set its own colour or bind textures, which would override the shadow colour the environment set up. Signal lamps and the point lever should be skipped entirely. Contents cast only when the ground height at the tile's centre is exactly 0, because the projected shadow lands on a flat plane and would look wrong draped over a hill. A tile can cast track, contents or both, and `shadowCasters_` counts tiles that cast anything. It is reset at the start of each pass, and the stats report 0 when shadows are off.

The pier is part of the same contents. `drawTilePier` currently sits inside the tile's cached line list and reads ground height there. I move it out into the contents drawing, probably the supports code the contents file now includes, so it can cast a shadow too. Point numbers belong with the contents for the same reason, so `drawPointNumbers` and its call in the back end go. Where they end up and how they get drawn still needs a look.

For fewer state changes, `drawMeshes` can merge runs of consecutive meshes with the same texture, colour and metal flag, such as the two rails, into one `glBegin(GL_QUADS)`. Quads are independent primitives and the order is unchanged, so the picture stays the same. Ballast strips all share one texture and colour, so I bind them once for the whole pass. Each cached ballast list then holds only a single quad primitive, and afterwards I call `restoreCurrentVertexState`, because the emitted normals and texture coordinates leave the current state changed.

Tests should pin down several things. The shadow list is empty when `shadows` is false. A tile just outside the view whose shadow falls inside it appears in `shadowList()`. A tile on raised ground casts track but no contents. `shadowCasters()` matches the number of tiles drawn. Merged meshes emit the same vertices in the same order as drawing them one by one.